The C++ sources are laid out inconsistently. Include groups are split by blank lines in some files and not in others. Long calls are wrapped at different widths and in different styles. This makes reviews noisy, because a small edit can drag in whitespace churn. The whole tree should follow one mechanical formatting style, with no change in behaviour.

In this file the system header systemd/sd-bus.h sits in its own block, separated from the standard headers by a blank line. The ternary that fills the error text in CallScope is wrapped with its colon aligned under the question mark. The sd_bus_message_append_strv call in callWithUnitList is broken so that the std::array braced initializer and its .data() hang at a deep indent. Other sources show the same drift: a gmime header block split from memory, hand-aligned sqlite3_open_v2 flags, Pop3Session fail() calls, and test rows wrapped in varied ways. The cause is hand formatting with no shared rule. I apply the single formatter style across the tree rather than tidying files one at a time, so the layout stays reproducible.

The formatter merges the includes into one sorted group. It fits the ternary onto a line after the assignment and wraps the strv call as one argument per line. Only whitespace and include order move. The arguments, the rc checks, the strerror(-rc) fallback and the "bb"/"b" choice on withForce stay the same. Merging the include groups reorders headers, so I still need to build everything to confirm that no header depends on include order. No new test is needed, but the existing suite should pass unchanged.